The age profile records, for each day cell, only how many bytes were modified then. It never records how many files or folders those bytes belong to. As a result, anything built on ages can say "3 GB changed last week" but not "1,200 files changed last week". We want each cell to also carry an item count. Every file counts once, and a folder counts once through its own blocks. Links, sockets and similar entries count as nothing. The counts must stay correct for files folded into a folder's remainder, not just for files that have their own node.

Today FolderTally feeds bytes into its age tallies and nothing else. addFolded calls foldAges_.add(stamp, bytes). addFoldedAges takes a stamp and a byte sum per run of same-stamp files. addOwn adds the folder's own blocks and those of link-like entries to ownAges_ by bytes alone. Once the profile cell grows an items field, and AgeTally::add and AgeProfile::add accept an item count that defaults to zero, every one of these call sites would quietly record zero items unless I pass the count through.

The plan is to thread a count through each path. addFolded is a single file, so it passes 1. addFoldedAges gets an explicit files parameter, and countPending keeps a per-cell file count alongside cellBytes. It resets that count when the stamp changes, just as it resets the bytes. addOwn gets an items argument that defaults to 0. The walk passes 1 for the folder's own stat, so the folder counts once, while links and sockets keep 0. I prefer an explicit argument over having addOwn infer "first call is the folder" because the caller knows what it is adding.

There is one subtle case. When a node's fold ages collapse to the node's own date (isNodeDate), collectAges adds foldBytes under one stamp, and no per-file counts survive. So I need a way to recover how many items the remainder stands for. I add ScanTreeNode::foldedItems(). It starts from the node's total files plus folders and subtracts each kept child: a folder child accounts for its own files, its folders and itself, and a file child accounts for one. The result probably needs clamping when stored, which storedCount handles. Tests should pin down three things. Per-cell item counts should match for a folder of small folded files across several dates. Links should add bytes but no items. And a node-dated remainder should report exactly the folded files and subfolders.